The logon loader's tests check its two behaviours separately. One test covers three monitors with mixed profiles. Another covers a single monitor whose table reads back two 8-bit levels off. Nothing checks that the lenient read-back judgement still holds while other monitors are failing in the same run. The three-monitor check also only confirms that the usable profile's path is absent from the message, so an extra line about that monitor would go unnoticed. I want a single scenario that shows the loaded monitor is judged the way the applet judges it and that the message covers exactly the two failing monitors.

At present, EveryMonitorGetsWhatItCanAndOneMessageNamesTheRest registers a missing profile on monitor 0, a usable one on monitor 1 and junk on monitor 2. It expects one ramp write and a message that names the missing and non-RGB profiles. Its last check is that the usable profile's path does not appear in the text. ATableHeldTwoLevelsOffIsLoaded is a separate test with one monitor. It scripts a read-back shifted by 513 per entry and expects one write and no message. The two tests never meet. A regression where the tolerance works alone but the monitor gets reported once other monitors fail would pass both, and so would a line about monitor 1 that leaves out its path.

I am folding the coarse read-back into the three-monitor test. I set display_.state().scriptedReads[0] from calibrated_.ramp, shifted each entry down by 513 when it is at least 513 and up by 513 otherwise, so no entry wraps. Index 0 is probably the read-back for the one write that happens, but I still need to check how the fake keys scriptedReads. 513 is just under two 8-bit steps of 257, so it stays inside the tolerance the comment describes. After that change the separate test adds nothing, so I am removing it.

For the message, I am replacing the absence-of-path check with a count of newlines that must equal 2, so the message holds one line per failing monitor. This relies on each reported monitor ending in a newline. I need to confirm that against how the loader builds the text, because a trailing-newline difference would make the count off by one. The count needs <algorithm>. The file header gets a line saying the result is judged by one read-back, the same way the applet judges it.